Some assertion lines in the trace file tests run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Wrap them to fit the limit without changing what the tests check, to match the test files being tidied alongside.

Two statements in this test file are too long. One is the EXPECT_EQ in TraceFileNames that joins DailyFileName(false) and ErrorsFileName() and compares them with "2026_03_02_bare.txt 2026_03_02_bare.ERRORS.txt". The other is the declaration in TraceFlush that defines both file1 and text1 in one const std::string statement. Nothing is wrong with either in behaviour. They only break the width rule. I could split the combined EXPECT_EQ into two assertions, as the ini test does, or give file1 and text1 their own declarations. Either would change the test's form for no gain. Plain line breaks keep each statement as it is and match the continuation style used in the other tests: arguments aligned under the opening parenthesis, and the second declarator aligned under the first.

The risk is small. The string literals stay whole, so the expected text is unchanged, including the CR LF sequences and the p and c prefixes in text1. The clock setting before the check also stays where it is. The tests should pass exactly as before. A formatter run over the file should then report no changes.